When a number box is disabled, it still shows the custom background and text colours set for it. That makes it look as active as an enabled box. A disabled number box should keep the style's normal greyed-out appearance so users can tell it is out of use.

Right now `NumberBoxWidget::View::setColors` takes the edit's palette and sets `QPalette::Base` and `QPalette::Text` with the two-argument `setColor`. That overload writes the colour into every colour group, and the Disabled group is one of them. So once custom colours are applied, a disabled `edit_` paints with the same background and foreground as an enabled one, and the style's greyed look is lost.

My fix is to set Base and Text only for `QPalette::Active` and `QPalette::Inactive`. The Disabled group then keeps whatever the inherited palette had. I prefer this over resetting colours in the code that enables or disables the box, or over forcing grey by hand, because it lets the style decide what "disabled" looks like and needs no extra state. Read-only (`setBoxLocked`) is a separate case. It does not disable the widget, so a locked box keeps the custom colours.

It would still be worth checking whether other widgets set their colours the same way and have the same problem. A test should pin down three things: after `setColors`, the Active and Inactive Base and Text match the requested colours; the Disabled group is unchanged from before the call; and calling it again with new colours updates only the two enabled groups.